The alerts shown at launch when the app cannot read its data can come out in mixed languages. A Chinese-speaking user may get a Chinese title over an English message, or an English title over Chinese text, depending on which failure occurred. That happens both when the database file is not a usable log and when the grade data is damaged. Each alert should speak one language throughout, the device's language, in both title and message, even when it quotes a file name or store wording. This needs test coverage for English and Chinese.

The launch path shows an alert when the store cannot be used. The existing test checks the title "Some of your data could not be read" and that the message names OilSpec_Info.plist. That check only works in English. Nothing checks that the title and message agree in language once the device locale is Chinese. The mismatch probably comes from parts of the alert being put together from untranslated store wording, or from strings looked up before the translator is installed, so some pieces fall back to English while others translate. I still need to find where each alert string comes from and route every user-visible part through translation, leaving only raw identifiers such as file names untranslated.

For the test I will not compare against exact Chinese strings, which would be brittle. I will check a property: each of title and message contains Han characters exactly when DeviceLocale::isChinese() is true. File names and other Latin fragments inside a Chinese message do not break that. I will run it for en_US and zh_CN across two failure cases. One writes a non-log oil_db.sqlite made of repeated "notes" lines and launches without a usable log. The other creates a real store and corrupts OilSpec_Info.plist with a truncated plist.

Because the locale changes per row, the test has to reinstall the translator after DeviceLocale::setLocaleName. I will also install it in init() and verify that it succeeds, so every test, including the existing English title check, starts with a known translator.